The card tests drive the GUI through scattered helpers. Clicks go through a static Karta::nazhat that takes a pointer, and typing and key presses go through polzovatel::nabrat and polzovatel::klavisha. Every test file uses the same vocabulary in a different place. I want one shared way to simulate a user's click, typing and key press on any control, used the same way throughout the suite. That makes the tests read uniformly, and new tests don't depend on the card fixture just to press a button.

Right now the family-record tests press buttons with Karta::nazhat(f.Button9), nazhat(f.Button10) and nazhat(f.Button8). That static belongs to the card fixture and takes a raw control pointer. The same call runs through the layout, education, history, photo and controls tests. Typing and Escape go through a separate polzovatel namespace. So the same user action lives in two unrelated homes, and anything that isn't the card fixture has to reach into Karta to click. I'm moving all simulated input into one gui namespace with click, type and press, each taking the control by reference, and switching every call site over. Taking a reference makes a null control a caller's error instead of something the helper has to guard against. Here that means dereferencing f.Button9, f.Button10 and f.Button8.

In this file the behaviour must not change. The malformed birth date "31.02.1950" still raises exactly one error naming S_ROZHD and keeps the editor closed. The editor opened for a record that was changed elsewhere still refuses with the "изменились в другом окне" message and leaves t.dannye() untouched. Pressing "-" afterwards still leaves 4 records and a second error. The existing assertions already pin this down. What I still need to check is that gui::click fires the same handler path Karta::nazhat did for buttons, check boxes and the photo image. Probably it routes through the widget's real mouse click, as before. Once nothing calls the old helpers, they can go.